Every connection currently logs in as sysdba with the embedded password. That happens for a local file and for a Firebird server alike. Against a real server this is wrong: the program should use the user configured for that server. A local file should keep the program's own user. When a server refuses the login or cannot be reached, the user should see a German message that names the server instead of the raw engine text.

Today the connection class has "sysdba" and "quendelix" as default values for m_user and m_password, and Tdm sets the same pair again. The backup code takes its default login from a throwaway db::Connection, so every path ends up with the embedded password, including "host:/path" names. I mean to drop those defaults and have an empty user mean "not set". A login() accessor then returns either the explicitly set pair or whatever credentialsFor(databaseName) gives. credentialsFor lives in a separate credentials header, so the backup, restore and command-line code can share the same rule and the same isServerName test. That test replaces their two differing copies of isLocalPath. I keep user()/password() returning only what was set, so callers can tell an explicit login from a derived one. A server with no configured user must throw db::Error instead of falling back to the embedded password.

dpb() builds from login(), and open()/create() pass errors through a helper. For a server, that helper rewrites isc_login and isc_network_error into German text naming serverOf(database), and it keeps the sql, sqlCode and gdsCode. Any other error is rethrown unchanged. Tests should pin down four things. First, a local file still opens with the program's own user. Second, an explicit setUser wins over the derived login. Third, a server name never receives the embedded password. Fourth, a rejected login to a server yields the German message with the server name.